The area code answer is always English. Its labels, the apology, the "no number" message, the kind of a service code and the time with its call advice ("3:07 PM. DO NOT CALL.") are all fixed English text, so a French or Spanish user gets an English answer. The answer should follow the translations the application has installed. Where a translation exists, the time should be written the way that locale writes short times, followed by the advice in that language. Where none exists, the answer must stay exactly the English it is today, whatever the system locale.

KeypadEntry builds ResultText by joining fixed QLatin1StringView constants: CodeLabel, TimeLabel, AlsoLabel, StateLabel, LocationLabel, ServiceLabel, Apology, NoClock and NoNumber. It does this in DigitPressed, NumberGiven, ClockTicked, answer, answerExchange and appendOtherClockLines. For a service code, answer appends the English name that ServiceByCode returns. The time comes from ZoneTimeText and FormatZoneTime, which write the program's own 12-hour English form with "." or ". DO NOT CALL." after it. Nothing in this path passes through QCoreApplication::translate, so an installed translator has no effect on the answer.

I'll keep the English constants as the source text, wrapped in QT_TRANSLATE_NOOP under one "Answer" context so lupdate finds them. The entry then takes a snapshot of the translated words once, as a member initialised when the entry is constructed. ClockTicked rebuilds the whole answer every minute, and translating each label on every tick would be wasteful. A snapshot also keeps one answer consistent with itself. The cost is that a translator installed after construction isn't picked up, and I accept that.

The time is the subtle part. I could choose the time format from QLocale() whenever the locale isn't English. But a German system with no German translation would then get German-formatted times inside English labels, and the requirement is exact English when no translation is present. So I decide by whether the outside-hours advice ". DO NOT CALL." actually translates to something different. Only then do I fill in the time-writing settings: the default QLocale's short time plus the translated "within" and "outside" texts. Otherwise those settings stay unset, and ZoneTimeText and FormatZoneTime keep their current English output. This needs new overloads or default arguments in the zoneclock header that take these settings. The call advice must still be decided on the 24-hour value and never on the formatted string. The "within" text is just ".", which is too ambiguous for a translator to handle on its own, so it gets a disambiguating comment ("after a time within calling hours") through QT_TRANSLATE_NOOP3.

Service kinds come from a data table, not from code. I'll list the kinds I know as translatable strings: Toll-free, Premium-rate, Non-geographic, Canadian non-geographic and Long-distance carriers. Each one is paired with its translation, and lookup is by the English name. A kind that isn't in the list falls back to the English text instead of disappearing. I still need to check that these strings match the names in services.tsv exactly, because any mismatch would silently stay English.

Apart from this file and the header, the project needs .ts translation files for at least French and Spanish with the "Answer" context. The build probably needs to generate and install them, and that needs a look. Every place that currently concatenates a label constant switches to the snapshot's fields. appendOtherClockLines also has to pass the time-writing settings to FormatZoneTime so the "Also" lines match the main time.

The test should install a QTranslator for fr_CA and es_ES and check every label, the apology, the no-number text and the toll-free kind. It should test New York at each advice boundary in January: 0:05, 7:59, 8:00, 12:00, 17:59 and 18:00. That catches any off-by-one in the advice once it is localized. Code 850 with its other clock checks the Also line. A de_DE locale with no translation must produce the English text exactly, including the English time form, which pins down the fallback rule.